If the copyright line is switched off while the pan tool is mid-drag, it comes back once the mouse is released. A setting made during a drag should still hold after the drag ends, so the picture reflects what the host asked for last, not what held at the press.

In DisplayCopyright, a change of the wanted state updates copyrightWanted and sets copyrightOverlay->hidden straight away, even while a pan drag is under way. The pan press evidently keeps its own record in panSave, including a copyrightHidden field, and the release probably restores the overlay from that record. So whatever was captured at press time wins over a later call, and the line reappears. My fix: while panSave.saved is set, I write the new wish into panSave.copyrightHidden so the release applies it. I also keep the overlay hidden for the rest of the drag, which means hidden is !wanted || panSave.saved. Turning the line on mid-drag then shows it only at release. I should check that the release path really reads copyrightHidden and discards the saved background.

The test loads a 1600×1200 orthophoto and captures the pixels with the line off. It then switches the line on, selects PanTool, and presses at 200,150. During the press it switches the line off, then releases at the same point and pumps. The result must match the captured pixels with zero differences.